Correlation matrices built from covariances, as C_ij / (s_i s_j) with s_i = sqrt(C_ii), come out with diagonals a few ulps from 1 and mirrored entries a few ulps apart. The HJM calibration, the parameter set it builds and a simulation of that set should all accept such a matrix, under one shared tolerance, and the calibration should fit it as it fits the exact matrix. Beyond that tolerance, the calibration and the simulation should refuse the matrix with the same message, naming the entry and its value. Then a user sees one rule and one explanation wherever the matrix goes.

A variance of 7e-5 gives a unit diagonal of 1.0000000000000002 once it is divided by the square of its own square root. A variance of 5 gives 0.9999999999999998. Neither is a mistake by the user: this is what computing a correlation from covariances produces. The checks on the correlation should tell these apart from genuinely bad input. They probably compare exactly, or each with its own margin, today. The simulation's refusals currently read "not symmetric" and "instead of 1", which suggests wording that differs from the other components and that I need to look at anyway.

The approach is to use a single tolerance, parameter_checks::correlation_tolerance at 1e-12, and to apply it in every place a correlation enters: the calibration's inputs, the parameter_markovian_hjm constructor and the simulation_manager. I considered quietly symmetrising the matrix, or forcing its diagonal to 1, at each entry point instead. That would hide real errors, and the three components would still disagree about where the boundary lies. A single shared constant and a single message builder keep them in step. The refusal texts become "the correlation holds X at (i, j): a correlation matrix has 1 on its diagonal" and "correlation matrix is not symetric: (i, j) holds A and (j, i) holds B". The calibration prefixes its refusal with "correlation matrix is bad! ". The misspelling "symetric" is part of the expected text, so the tests must match it exactly.

The edge cases sit on either side of 1e-12. Diagonals one ulp above 1 and two ulps below it must pass. So must mirrored entries 1e-13 apart. A diagonal 2e-12 above 1 and mirrored entries 2e-12 apart must both fail. The message has to print the values in full, for example 1.000000000002 at (1, 1), and 0.300000000002 at (1, 0) against 0.3 at (0, 1). It must also report the first offending position, so the order in which the check walks the matrix matters.

Outside this file, the simulation tests for two-plus-one factors need their expected refusal strings updated to the new wording. The diffusions that keep their own correlation (HJM rate and credit, Cheyette and others) should probably all go through the same check, and I need to confirm each one does.

In the calibration test, I first assert the premise: the two computed units come out exactly as 1.0000000000000002 and 0.9999999999999998. That way, if the arithmetic behind the test's justification ever shifts, the test fails loudly. I then build a two-factor truth on the grid driver with correlation 0.3, plant its model volatilities as a surface, and calibrate with three iterations against the exact matrix to get the reference.

For each accepted case, calibrating must not throw. The fitted volatilities must match the exact fit to within 1e-12, which is far below the 1e-8 accuracy of the pricing, since the inputs differ by only a few ulps. Simulating the truth set with the near-correlation as the simulation correlation must also not throw, on the dates from valuation to one year and with a small Mersenne Twister config. For each refused case, the calibration's error must equal the prefixed message exactly, and the simulation's error must contain the same text. This pins down that the two components share one rule and one wording.